In the grid window, five-digit record numbers and positions get clipped in the first two columns once a file has more than 10,000 records. The fixed column widths were sized for shorter numbers. Those columns should always be wide enough to show such numbers whole, sign included.

Form_Load currently sets every column width straight from grid_.ColumnWidth(c) through Tw. That gives a fixed width. Columns 0 and 1 hold record numbers and positions, and with a file of 10001 records these reach five digits, so the fixed width can be narrower than the text. I'd rather keep the configured widths and raise only columns 0 and 1 to a floor than resize every column to its contents. A floor leaves the other columns' layout alone and doesn't make widths jump while scrolling. I'll measure "-00000" with the grid's font metrics and add the cell margins (PM_FocusFrameHMargin + 1 on each side) plus one pixel for the grid line, then take the max with the configured width. That needs QStyle included.

The test opens 10001 records and scrolls to the bottom so the widest numbers are loaded. It then checks that columnWidth is at least sizeHintForColumn for columns 0, 1 and 11, going through QAbstractItemView, where the hint is public. Including column 11 probably guards against that column clipping too, though I leave its width as it is. The same five-digit problem appears in a framed label column elsewhere, in kova, where the label's default indent has to go.